Re-reading the host table while monitoring runs (after an --add, a --remove or SIGHUP) restarts monitoring from scratch. Every host is checked again at once and logged again, and failure counting for alerts is disturbed, even for hosts that did not change. A reload should check only hosts that are new or changed. Hosts carried over should keep their timing as if nothing happened.

Today ReloadHosts stops the monitor before syncing the profile and starts it again afterwards. StartMonitor checks every host at once and gives each a fresh timer, so a host that merely moved position gets re-checked, and its phase is lost. To keep phase, I need to know for each new position where the host came from, and how long its old timer still had to run. So TimerService::SetTimer gains a first delay separate from the period, and a new RemainingMs reports the time left. In MonitorCore the QTimer starts on the first delay and is reset to the period on its first timeout. It uses PreciseTimer so a carried phase doesn't drift.

Scheduler gets Reload, taking the carriedFrom mapping and the old count. A carried host's remaining time must be read from its old position's id before any timer is rewritten, since positions shift. Hosts with -1 are checked now. So is a carried host whose old timer was not running. Old ids past the new count are killed. Tests should pin down the insert-and-remove case, the phases at the new positions, and the non-running timer.